The port list shows only the serial ports the OS reports, so a camera behind a network device server cannot be picked. Users want to add a server's address once and see it in the list from then on, alongside the ordinary ports.

SystemPort is a plain aggregate of five QStrings: name, location, description, serial number and USB id. The port choice code now needs to add remembered network addresses to the list. The natural way to build one is a designated initializer that sets only strName and strLocation to the address and leaves the rest empty. QString default-constructs empty anyway, so nothing changes at run time. But GCC's missing-field-initializers warning probably fires on designated initializers that omit members without default member initializers, and the build likely treats warnings seriously. So I give every member an empty brace initializer.

Writing out all five fields at each call site would be noisy. A constructor would stop the struct being an aggregate and break designated initialization, so I keep it an aggregate. A test should check that a remembered address shows up in the list with name and location equal to the address and the other three fields empty.